Screen readers announce the oscilloscope panel's switches and knobs by their printed reading, for example "0,2 ms/div". A voice spells out unit abbreviations such as "ms/div", which is hard to follow. Screen readers should hear the reading in words ("0,2 milisegundos por división"), while tooltips keep the short printed form.

Today each control on the live panel gets one describer, which calls m_scope.readingAt with m_castilian. The tooltip and the accessible value text both use that one string, so Orca reads the abbreviations. I could make the panel control rewrite the text itself. That would copy unit knowledge that belongs to the scope model. Instead I give setDescriber a second function, speak, and LivePanel passes a lambda that calls m_scope.spokenReadingAt with the same control, position and language flag. The spoken reading then comes from the place that already knows what each position means.

The header now requires both describers. That means every other caller of setDescriber also has to pass a speak function, and I still need to find those callers. Buttons that are only in or out should speak nothing, so their description stays empty. A test should check that the tooltip keeps the short form, that the accessible text is the spoken form in both languages, and that both update when the control moves.